The command-line key runner still refuses `--state` and exits with "kalvo-keys: --state is not supported yet", so no scripted run can cover the state file. The calculator window keeps its save state between sessions, and that behaviour needs to be scriptable and testable.

`kalvo-keys --state FILE` should read FILE at start, and a file that is present ticks the save box. At the close it should write FILE while the box is ticked and delete it while the box is clear. Without `--state`, nothing is read, written or deleted. `-save` should work as the window's `-save` does, including how the window reads its argument line.

Today `main` tracks a bare bool for `-save` and copies it into `engine.state.saveOption` before calling `InitCalculator`. `--state` simply fails. `InitCalculator` pushes the dialog's first exchange, applies defaults, ticks and locks `IDC_SAVE` when `saveOption < 0`, then pushes again and picks the French separator if none is set. `CloseCalculator` only pulls. Nothing touches a file, so there is no point where the window's load and save behaviour can run.

I'll group what a session needs into one options value: the save option, whether a state file is used, its path and a clock. I'll pass that value to both `InitCalculator` and `CloseCalculator` rather than have each caller poke engine fields. The order matters. The save option must be set before the first `Push`. The state file must be loaded after the `-save` handling but before the final `Push`, so that what was loaded reaches the dialog. Saving must follow the closing `Pull`, so the box's final state decides between writing and deleting. The clock goes to the save routine, which probably stamps the file. Passing it in should keep runs repeatable. I still need to check what `LoadStateFile` and `SaveStateFile` do with a missing or unreadable file.

The window gets its options as one argument string, so I'll add a scanner for it. It copies at most 299 characters and looks at no more than 30 tokens split on space, tab and newline. It matches `-save` without regard to case. In `main`, `--state` with no following argument, or with an empty one, exits 2 with a message that points to `--help`. The help text needs updating to match.

Tests should cover:
- `-SAVE` is recognised by the scanner.
- `-save` as the 31st token, or cut off at character 299, is ignored.
- `--state` without a FILE returns 2.
- A present file ticks the box.
- Clearing the box deletes the file.
- A run without `--state` leaves the disk untouched.